When the uninstaller copies itself into a new folder under the user's temporary folder and restarts from there, that folder can still be renamed or removed by its owner between the copy and the start. The elevated run could then start a file that is not the copy it made. The folder should stay in place for as long as the run needs it. If the copy fails, for example on a full disk or a missing temporary folder, no partial file should stay behind. The error should name the temporary folder and say that nothing was changed, not just give a bare system error code. Folders left behind by runs that were killed should be cleaned up.

Today `NewTempFolder` records `kMadeTempFolder` and asks `MakeAdministratorsFolder` to create the folder. That helper only answers yes or no. It opens a handle to check the held-folder security, then closes the handle before returning. From that point nothing of ours has the folder open. `CopyToNewTempFolder` then creates the target with `CREATE_NEW` and `GENERIC_READ | GENERIC_WRITE` and calls `CopyContents`. If the copy throws, the partly written file stays where it is, and the caller sees whatever the raw failure was. `RemoveFolder` records `kRemovedFolder` and calls `RemoveDirectoryW` directly.

The cause is that closed handle. The user who owns the temporary folder can rename our folder between the write and the start, and put another program under the same name. My fix is to keep a handle to the folder for as long as the folder exists. I will change `MakeAdministratorsFolder` to return a `TFileHandle`. It will open the folder with `FILE_LIST_DIRECTORY | READ_CONTROL | FILE_READ_ATTRIBUTES` so the handle takes part in sharing. It will share read and write but not delete, so renaming or removing the folder fails while the handle is open. If the security check fails, it returns an empty handle as before.

The gate keeps these handles in `FTempFolderHandles` under `FLock`, each paired with its folder name. I considered the alternative of checking the copied file again just before the start. Any such check can be overtaken by a change made right after it. Holding the handle closes that window for the whole time between the write and the start.

The held handle has a cost: our own removal would now fail with a sharing error. So `RemoveFolder` has to release the matching handle, through a new `LetGoOfTempFolder`, after its refusal checks and record but before `RemoveDirectoryW`. That lookup adds a trailing delimiter to the name and compares with `obSameText`, so it matches the trailing-backslash names `NewTempFolder` stores. Test cleanup that used raw `DeleteFileW` and `RemoveDirectoryW` must now go through the gate's `RemoveTree`.

For the failed copy, I will open the target with `DELETE` as well. When `CopyContents` throws, `obCatchInto` captures `GetLastError`, which probably still holds the write error at that point. Then `FileDispositionInfo` marks the file for deletion on close, and I raise that error with both file names, or `ERROR_WRITE_FAULT` if no code was captured. In the uninstaller, `SetupCopyUninstallerToTemp` wraps folder creation and both copies. On failure it removes the tree if a folder was made, and throws an `EInstallerInstallError` with the `U10` text, which names the temporary folder and says nothing was changed.

Runs that were killed leave folders behind. `RemoveTempFoldersLeft` will list `kTempPrefix` folders in the temporary folder. It skips the folder our own module runs from and keeps only those `IsTempFolderOfARun` accepts. A living run holds its folder without delete sharing, so an `OpenUnfollowed` with `DELETE` fails for it, and I skip those folders. The rest I remove through a separate gate rooted at the temporary folder. Where this sweep gets called from still needs a look. The tests should pin down four things. Renaming the copied folder fails while it is held. `RemoveTree` through the gate still removes it. With `TMP` and `TEMP` pointed at a missing folder, the copy fails with the named-folder message and leaves nothing behind. The test must also restore the environment variables and the current directory afterwards.